Copying a byte range from one stream into another lives in a private helper inside the installer code. Any other place that needs the same thing has to write its own loop. Stream-to-stream copying should be a general operation on streams, and it should also be able to copy everything up to the source's end.

Today the installer's CreateUninstaller copies ProgramSize bytes from the source executable with a file-local CopyBytes function. That function loops in 64 KiB chunks, calling ReadBuffer on the source and WriteBuffer on the destination. It only handles a known count, and nothing outside that file can reach it. I'm moving the loop onto TStream as CopyFrom(Source, Count), with the destination being this. That matches how WriteBuffer and WriteString already sit on the base class. Then I delete CopyBytes and switch the uninstaller call to Exe->CopyFrom.

I also want a Count of 0 to mean "copy to the end". For that case ReadBuffer is the wrong tool, so the loop calls Read directly and stops when it returns zero or less. For a fixed count, a short read throws EStreamError "Stream read error". That is probably equivalent to what ReadBuffer raised before. Tests should cover three things: an exact copy across several chunks, an error when the source is short, and a Count of 0 copying from the current position to the end.